Splitting into a folder on a tmpfs that has no size limit fails. The folder is judged full and the finished tracks are treated as doubtful, because that file system reports no free room. Such a folder should never count as full, and jobs there should complete without errors.

Both fullFolderReason and noRoomLeftReason ask QStorageInfo about the folder. fullFolderReason reports the folder as full when bytesAvailable is below the larger of kFullBelowBytes and the needed size. noRoomLeftReason reports it when bytesFree is below one block. A tmpfs mounted without a size limit counts no blocks at all, so it shows zero total, zero free and zero available. Both checks then see a full disc, even though writes there succeed. I can tell this case apart by bytesTotal: a real file system that is full still has a positive total, and one that counts nothing reports zero or less. So in both functions I treat bytesTotal <= 0 the same way as an invalid storage and return an empty reason. I'd rather do that than drop or loosen the thresholds, because those still have to catch a truly full disc. The comment on noRoomLeftReason should also say that such a file system is never full.

A test should split a flac source into a folder on an unlimited small disc, created with size 0. It should pin down that there are no errors and one completed track. The existing test for a disc that fills up must keep passing.